When an X11 capture stream starts, the check for whether screen capture is refused runs on whatever thread calls start. It should run on the stream's control thread, where the capture actually starts. A refusal must still fail the start as a user-declined error carrying the reason.

Today `startCapture` does three things in order. It rejects a second start through the atomic `m_running`. It then calls `X11ScreenCaptureAccess::refusalReason()` on the calling thread. Only after that does it hop to `m_control` to run `startNow()`. The refusal check probably reads X11 or window state that belongs with the control thread, and running it on the caller's thread risks touching that state from the wrong place. The check and the start also happen at different moments on different threads, so the answer can be stale by the time `startNow` runs.

I'll move the check into the same `runOn(m_control, …)` lambda, ahead of `startNow()`. The check and the start then run together on one thread, and nothing else has to change. The `m_running` guard can stay where it is, because it is an atomic load. Throwing `StreamError` from inside the lambda only works if `runOn` hands exceptions back to the awaiting coroutine, so I need to confirm that it does.

A test should check two things. A refusal still surfaces as `userDeclined` with the reason text. When that happens, `startNow` never runs and the stream stays not running.